Every repaint of the vector view draws all of its objects again, even when nothing has changed since the last frame. With many objects, or with costly ones such as blends, hatches, rulers and rotated text, scrolling and plain repaints get slow. The view should keep the last frame and reuse it when nothing that affects it has changed. The result must stay pixel-identical to drawing every frame. Any real change must draw the objects again, including edits to the picture underneath. Objects outside the visible area should not be drawn at all.

Today each Update of TRastrumVect paints the picture and then walks the object list, drawing every object over it. The earlier scrolling tests only check that the pixels match a fresh render. Nothing counts how much drawing happens, so the waste of repainting an unchanged scene never shows. The cost is plain: nothing is kept between frames, and even objects that fall outside the viewport probably go through the drawing path.

What I want is to keep the finished frame and hand it back when the inputs match the last ones. The hard part is deciding what "the inputs" are. A separate overlay layer blended over the picture is the obvious design. It fails here because several kinds read the pixels beneath them. Blends, hatched brushes and antialiased glyphs all mix with the picture, so a cached overlay cannot be composited onto a new picture. The cached frame has to be the whole composed result, and it must be dropped whenever the picture changes. The picture can also be changed by writing straight into GetBitmap()->ScanLine with no notification. So the view probably has to notice the change from the picture content itself. A flag set by some setter would miss it. The check also has to catch a change confined to a couple of rows low in the frame, not only a whole new picture.

The rest of the key is long, and missing any part of it gives stale pixels. It covers objects added, removed or edited in place through ObjectAt, and an object's bitmap and its index. It covers zoom, view origin, widget size and whether pen widths scale with zoom. The resample and zoom filters count, as do measure scale, float digits and DPI, since those change ruler labels. Selection counts, and so does an active text edit started with F2. Edits made through the pointer that ObjectAt returns cannot be seen through a setter. I will probably need a cheap fingerprint of the object state, compared on each frame, rather than relying only on explicit invalidation calls.

To make this testable, the view needs a way to turn the cache off, so that a reference view can draw every frame. It also needs counters: the total draw calls, and how many objects the last draw touched. The test helpers are mostly in place already: MakeView, Shot and Key. The object setup has to cover every kind, with arrowheads, mixed pen widths, a hatch, rotated text, both ruler types, angle points, a polyline with extra points, a masked bitmap and two selected objects. That gives the key enough surface to go wrong on.

The first test steps a cached view and an uncached one through the same sequence: fit, 100 %, a scroll, 150 % with an offset, in-place edits, a selection change, a text edit, a filtered fit, then the two kinds of picture change. After each step it compares pixels. A second Update must give the same image without raising DrawCalls, and the uncached view must really have drawn something.

The second test checks the key from the other side. For each kind of change it first confirms that a repeat Update draws nothing, then that the change does cause drawing. At the end it scrolls the objects far out of view and expects no drawing and a drawn-object count of zero, which pins down the culling. The gray fill uses memset over a fixed row width, which needs <cstring>.